Two gaps in how text is shown. A UTF-8 sequence cut short by a NUL byte comes out as one U+FFFD for the lead byte and another for each stray continuation byte after it. It should be a single U+FFFD, as at the end of the text and as GLib reads it. Also, a few invisible format characters that are strongly directional are not yet shown by name, so they can still hide how text reads.

Today `decodeUtf8` reads the continuation bytes in one loop. Reaching the end of the text returns U+FFFD taking the bytes seen so far. Any non-continuation byte returns U+FFFD taking one byte. A NUL partway through a sequence is handled like any other bad byte, so the lead byte becomes one U+FFFD and every continuation byte after it becomes another. That differs from the end-of-text rule and from GLib's reader. I am pulling the end-of-text case out ahead of the loop. When `length` exceeds `text.size()`, I check that the bytes present are continuations: if one is not, the result takes one byte, otherwise it takes all of them, which is what the loop did before. Inside the loop, a NUL byte then returns U+FFFD taking `i` bytes, and the NUL is decoded next as U+0000. Any other bad byte still takes one. The header comment needs to state the NUL rule.

For `isBidiControl` I am adding U+070F, U+110BD, U+110CD and the range U+13430 to U+13438. The header comment should describe these as the other strongly directional format characters. Tests should check that E2 82 00 decodes as U+FFFD taking two bytes followed by U+0000. They should also check that truncation at the end and a stray non-NUL byte behave as before, and that each new code point, including both ends of the range, counts as a bidi control.